When the simulator lends a message after a connection's close has begun draining, the message is neither queued nor returned, so the block leaks. Every lent block should go back to the simulator exactly once, even when that lend comes from inside a close.

Right now enqueueHostMessage calls receiveQueue.pushLent and notifies if the push succeeds. When the push is refused because the close's drain has begun, nothing happens. The comment claims the drain gives the block back, but a lend that arrives after the drain has started can never be reached by it. The simulator cannot tell a refused block from a taken one, so it never releases that block.

The fix is to return early on success and otherwise call bridge.returnMessage straight away. That goes through hostRelease, which holds no library lock. A simulator that lends again from inside that hostRelease comes back into enqueueHostMessage. The recursion depth is bounded by how many messages it keeps lending that way, and I add no loop of my own.

Other parts move with this. The close flushes without holding requestLock, after waiting briefly for any request in flight, so that a simulator function may wait for a thread sending on the same connection. I also add a beforeRequestLock hook so a test can pause a request just before it takes the lock.

Tests should pin down three things: a lend made during or after the drain is released exactly once; a chain of lends nested inside hostRelease terminates; and a request racing the close's claim fails without sending anything.